The stapled-ticket and online-lookup tests build their tickets by hand, over and over. Each test makes a TicketBuilder, loops over the item's digests calling naming on each, and calls build. This happens for genuine tickets, for tickets forged under another root, and for tickets signed by an unmarked leaf. The repetition buries what each case is about. Every test should get a ticket naming all of an item's digests, from a default or a given builder, in one readable expression. What each test checks and what it expects must not change.

Today this file repeats one three-step pattern in nearly every ticket test: declare a TicketBuilder, run a for loop calling naming(d.digest) over a vector of ItemDigest, then call build(). It happens in OnlyAGenuineTicketNamingOneOfTheAppsSlicesValidates for the genuine, forged and unmarked tickets. It happens in the online lookup table test for genuine and forged, in AStapledTicketTheServiceNoLongerHoldsFails, in StaplerTool's LinesAndStatuses, and in the spctl lookup test. Each copy is three or four lines of setup that say nothing about the case. Some builders live far from the row that uses them, so a reader has to match names to rows.

I want a small file-local helper next to digestsOf, taking the digests and a TicketBuilder by value that defaults to a fresh one. It names each digest and returns the built Bytes. Passing the builder by value lets a caller choose the signers, as with TicketBuilder(test::makeTicketSigners(true)) for the forged case, or pass a builder already set up with signedBy. The helper mutates its own copy, so the caller's builder is untouched.

I considered a separate helper per ticket flavour, one for genuine, one for forged, one for unmarked. But the forged and unmarked setups appear only once or twice. A single helper with an optional builder covers all of them without new vocabulary. A member on TicketBuilder that names a whole list was another option. It would reach into shared test support, and this tidy-up belongs in this file.

The unmarked case needs care. It calls signedBy(...unmarkedLeaf) before naming, and I keep that call where it is. Only the naming loop goes away, and the configured builder goes to the helper in the table row. Copying a TicketBuilder must carry its signers and signing leaf, which the by-value parameter relies on. That copy behaviour probably holds, but it still needs a look. In the forged case the signers object now goes straight into the builder's constructor as a temporary instead of a named local forgers. That is fine as long as the builder keeps what it needs rather than a reference.

Ordering is a second detail. Calling naming in digest order is what the old loops did, so the tickets come out the same. The cases that build from digestsOf(app) inline still read the digests at the same point. In AStapledTicketTheServiceNoLongerHoldsFails the ticket is built before anything is written into CodeResources. In LinesAndStatuses it is built just before the write that uses it, as before. Several builds now happen inline at their use, but no test calls build twice on one builder, so nothing shifts.

Nothing beyond this file should need changing. The tests themselves are the check. Every row must keep its expected validity, failure kind and matched-digest count. That holds for ChainUntrusted with digests.size() matches, NotTicketSigningLeaf with digests.size(), and the lookup lines about a genuine ticket and one that is not genuine. Those outcomes staying identical pins down that the helper builds the same tickets the loops did, including the signer choice carried through the builder argument.